Asking for the position of a pipe opened through the standard file system gives a plain failure. A pipe has no positions, so this should read as a missing method. Then callers such as the first write of a transcoding stream can tell "no positions" apart from a real error and carry on.

Today pfafs_get_file_position asks the runtime for the offset, using ftell for a stream handle and _lseek with SEEK_CUR for a descriptor handle. Any negative result becomes PFA_FAILURE. On a pipe both calls fail with errno set to ESPIPE, so a stream that simply has no positions looks the same as one whose position could not be read. The transcoding layer's settle_from_file is becoming stricter: it will pass a position failure on to the write, but it will treat PFA_NO_METHOD as "no mark, go on". A pipe must therefore report PFA_NO_METHOD, or writes to pipes would start failing.

I'll check errno for ESPIPE right after a negative result and return PFA_NO_METHOD in that case, keeping PFA_FAILURE for everything else. The change needs <cerrno>. Matching on errno alone is cheaper than asking the file type up front. The errno check has to come straight after the call. Tests should pin down that a pipe, through both the stream and the descriptor handle, gives PFA_NO_METHOD, that a regular file still reports its offset, and that a first write to a pipe succeeds without a mark.